The table-properties code only works against an SQLite file. To check whether the metadata table exists, it queries sqlite_master. To write the properties, it uses INSERT OR REPLACE. Both are SQLite-only. Now that databases can also live on a server engine, reading and writing the format version, user version, locale and description has to work on either backend. Opening, migrating and stamping a school database must not fail just because it is not a local file.

Today ReadTableProperties calls a local hasMetadata helper. That helper counts rows in sqlite_master for the kv_metadata table, which is a catalogue only SQLite has. WriteTableProperties prepares one INSERT OR REPLACE statement and rebinds it for each key. INSERT OR REPLACE is SQLite's own upsert syntax, and a server engine either rejects it or spells it differently. The maintenance code next to this is already moving its existence checks to db.Engine().HasTable and friends. So I drop the sqlite_master query, keep only the table name as a constant, and ask the engine whether the table exists.

For the write, I could make the dialect produce an upsert, but each engine writes its upsert its own way, and that is one more dialect hook for four rows. Instead I delete the key and then insert it, which is plain SQL both engines accept alike. It costs a second statement per key and drops the reused prepared statement. That is fine here because there are only four keys. The pair also stays atomic because the loop already runs inside the existing TKVTransaction and commits once. One edge case is that rows with other keys are left alone, just as before. A test, run once per engine, should write the properties twice with different values, read them back, and check that the second values win with one row per key. It should also check that a database without kv_metadata reads as empty properties.